The page road from raw bytes to body texts decodes every page to UTF-16, though the HTML parser reads UTF-8. Large GBK listing pages pay for an extra conversion. Pages should go straight to the parser's own input, with body texts unchanged for GBK, UTF-8 and UTF-16 pages.

Today BodyTextsOfPage skips media types, then calls DecodePage, which returns a std::u16string, and passes that to SerializeBody. Gumbo parses UTF-8, so SerializeBody probably converts the UTF-16 back to UTF-8 before parsing; I still need to confirm that. For a GBK page this decodes to UTF-16 only to encode it again. I won't change DecodePage's return type. Its tests compare against u16 literals, and other callers may depend on it. Instead I'm adding a UTF-8 sibling next to it, plus a SerializeBody variant that takes UTF-8, and pointing BodyTextsOfPage at the pair. IsMediaType keeps its logic; only its return statement is reflowed onto one line.

The awkward case is a page that starts with a UTF-16 byte-order mark while the content type names no charset. DecodeToUtf8 with the sniffed charset would not handle it, so that branch still goes through DecodePage and then Utf16ToUtf8. Everything else uses DecodeToUtf8 with SniffPageCharset. A test should check that a UTF-16LE page still gives innerHtml u"<P>新</P>" despite its NUL bytes. It should also check that GBK-with-meta and UTF-8-BOM pages give the same texts as before.